The presentation tests have two hand-aligned case tables, for window scaling and for mapping mouse positions back into the picture, that do not match what the project's code formatter produces. Every formatting run rewrites them, which adds noise to unrelated work and makes formatting checks complain. I want both tables laid out the way the formatter leaves them, so the file stays stable under formatting. Every case, its values and the comment about the 2x " OK " position must stay exactly as they are.

Both tables in this file were aligned by hand. The WindowScaleIsTheLargestWholeMultipleThatFits table puts two cases on each line, padded into columns. The MousePositionsMapBackIntoThePicture table puts three cases on each line. One entry, the 497, 241 case, sits alone because it has a trailing comment. There is also a full-line comment about the bars. The formatter does not keep either layout. It packs the scaling cases as tightly as the column limit allows, which here is three per line, with the last two on their own line. A trailing comment inside a braced initializer list probably makes it fall back to one element per line for the mouse table.

I could wrap the tables in formatter-off markers to keep the hand alignment. I would rather not. That leaves the tables outside future formatting, and the one-per-line form of the mouse table is still easy to read, especially with the bars comment above its group. So I take the formatter's output as it comes. I keep the trailing comment on the 2x " OK " entry and the comment about staying outside the picture on the correct side in place.

This change touches layout only. Each Case keeps the same fields and values, including the negative x results for the bar positions such as -1 and -134. The loops over cases stay as they are. No behaviour or test expectation changes, so no new test is needed. What needs checking is that both tests still pass with the same number of cases, and that running the formatter on this file again changes nothing.